When a folder, category, site or item key contains characters such as "&", "#", "%" or "+", the context menu's "Open" writes it raw into the tarn://tamrix address. The page then reads the wrong key, and exporting from such a page picks the wrong folder. Keys should reach the page and the export whole.

Today the context menu builds addresses like L"tarn://tamrix/folder?" + key with the key pasted in verbatim. A folder named "a&b #50%" breaks at "#" and "&", and "%" is read as an escape. OnExport also takes url.substr(prefix) literally, so even a correctly encoded address would give ExportDialog the escaped text instead of the real key. The fix is to percent-encode on the way out and decode on the way in. The update-check code already has a private percentEncoded helper doing this over UTF-8 bytes. I am moving it into the shared URL-text module as urlEncodeComponent, with an explicit ASCII range test in place of std::isalnum, and using it in both places.

On decoding, I use urlUnescapeKeepingPlus rather than plain urlUnescape so that a literal "+" in a name like "C++" is kept. The encoder always writes "+" as %2B anyway. The unit test should pin exact encodings for delimiters, for non-ASCII text ("Köln/€") and for characters that stay as they are, plus round trips through urlUnescapeKeepingPlus, including a non-BMP character. Wiring tests should check the opened addresses and that export from an encoded folder address picks the right folder.